A host that only calls Pump on the message loop when the loop's descriptor turns readable never sees a newly watched connecting socket complete. Registration is put off until the next Pump, and nothing makes the descriptor readable in the meantime. Watching a socket should wake such a host so the connect is reported.

Right now WatchSocket re-arms a socket that is already registered. For a new one it only records the watch and leaves registration with epoll to the next Pump. The only thing that makes Fd() readable is the eventfd write inside Enqueue, which fires when a message is queued. So a host that polls Fd() for POLLIN before pumping waits forever. The socket is never registered with epoll, and so its connect never shows up. I could register right away in WatchSocket, but registration is put off on purpose, so I keep that deferral and only wake the loop. I move the eventfd write out of Enqueue into a private Signal() helper. Enqueue keeps calling it, and so does the unregistered branch of WatchSocket. The registered branch returns straight after Rearm.

The test should connect non-blockingly to a listener and watch with read, connect and close. It then polls Fd() for POLLIN with a timeout and calls Pump(0) only when the descriptor is readable. The connect notification must arrive with error 0. After that it unwatches and closes the socket.